Each `kyb` subcommand checks its own argument count and prints its own usage line. The `gedcom` command does this by hand: it requires exactly two arguments, with the first equal to "lit". Arguments should instead be validated and usage reported in one shared place, the same way for every command. `kyb gedcom lit FICHIER.ged` must keep working and keep printing the same report.

Today `Lit` receives the raw `Arguments` vector for the whole `gedcom` command. It rejects anything other than two entries whose first is "lit" and calls `Usage` with its own syntax string. It then reads the file name from `args[1]`. The command table registers only "gedcom", so the sub-verb is parsed inside the handler. Other commands are moving to a `TAppel` parameter, with counts and options checked before the handler runs, so this handler's own count check becomes dead weight. I register the entry as "gedcom lit", which lets the dispatcher match the sub-verb. `Lit` then takes a `const TAppel&` and drops its count check. Its positional arguments now begin after "lit", so the file name moves from index 1 to index 0. That applies both to `Ouvre(Utf8VersAnsi(...))` and to the `Fichier :` printf. The syntax string "gedcom lit FICHIER.ged" stays in the table, probably as the source the dispatcher uses to derive the expected arity.

I prefer this to keeping "gedcom" and having the handler strip "lit" itself. Handling the verb inside the handler would bypass the shared usage reporting. It would also be inconsistent with how `sosa numerote` now appears in messages. I still need to check that the dispatcher matches multi-word names and enforces exactly one positional argument here. A test should check three cases: `kyb gedcom lit x.ged` reads x.ged, `kyb gedcom lit` with no file gets a usage error, and `kyb gedcom` alone is rejected.